The window routine table gives fixed signatures for OneX_Rev_GUI_SlotSetup and QV_SigGen: (fig, slot) -> [answer, retSlot] and (parent, config, platform) -> [response, retConfig]. Yet both also dispatch to a named routine, so what they take and return depends on that routine. Their declared inputs and outputs should reflect this and match what the library's routine registry says. That way entry points and argument count checks don't reject valid dispatcher calls.

At present, buildTable lists OneX_Rev_GUI_SlotSetup with inputs fig and slot and outputs answer and retSlot, and QV_SigGen with parent, config, platform and response, retConfig. Both descriptions already say that with a routine name first they run that routine. So a call with a routine name and a callback's four inputs does not fit the declared names or counts. The main GUI routine and TARNconfig already use varargin. I will declare both dispatchers as varargin in and varargout out, the same way. I will keep the minimum input counts of 1 and 0. The descriptions and a short comment will carry the dialog signatures: (fig, slot) -> [answer, retSlot] and (parent, config, platform) -> [response, retConfig].

The alternative would be to keep the named parameters and special-case dispatchers in whatever checks counts. That would leave the table and the library registry disagreeing. The library's routine registry also declares these window routines for its entry points and count checks, so its entries need a look to make sure they say the same. The existing test that pins QV_SigGen's outputs to response and retConfig has to go. In its place, a test should walk every table entry and check it against lib::findRoutine. The test should check minInputs, inputs and outputs. It should also check that a routine has any-outputs exactly when its kind is VaryingOutputs. It should pin the count at 12 window routines, and check that QV_SigGen accepts any inputs while QV_About does not.